FLAC playback goes wrong whenever a file ends in something other than audio. An APEv2 tag, junk bytes, or a truncated final frame can throw off the length, and libFLAC gets fed tag bytes as if they were frames. A file whose seek table is wrong cannot be seeked at all. A FLAC file with no audio opens and plays nothing, and a broken one fails with no reason given.

Wanted: the length counts only frames that actually decode, trailing tags and junk are never played, and seeking works despite a lying seek table. Files that cannot play are refused with a short reason the user can read.

Today `foundLength` reads the stream's tail and asks `flacLastFrameEnd` for where the last whole frame ends, in samples. The only trailing data it strips is an ID3v1 tag found by looking for "TAG" 128 bytes from the end. The decoder's `ByteRange` still runs to `file->size()`, so libFLAC sees any APEv2 tag or garbage after the last frame and tries to decode it. The read callback copies STREAMINFO over the real bytes at a fixed offset of 8 so the decoder sees the total that was found. On a failed seek, `seek` restarts and returns false. If the seek table is wrong, every later seek takes the same wrong path.

The central fix is where the stream ends, in samples and in bytes. A frame checksum can match by chance inside a truncated frame or inside the bytes that follow the last frame. Header parsing alone would then count a frame that never plays. I want each candidate frame confirmed by libFLAC itself. I'll wrap the candidate in a tiny in-memory stream: "fLaC", a last-block STREAMINFO header, our STREAMINFO with its total zeroed, then the frame. I decode one frame from it. It counts only if exactly one frame is written, the error callback never fires, and the decode position lands inside the buffer. The bytes consumed past the header are the frame's length. The tail scanner in the FLAC stream code then has to take this verifier, report both samples and bytes, and know when the tail starts right at the audio. That probably means reworking `flacLastFrameEnd` into a `flacStreamEnd` returning frames and bytes. Trailing tags should be stripped by a shared helper covering APEv2 (header or footer only) and ID3v1, not the inline ID3v1 check.

With the end known, the byte range can stop at the last frame's end. libFLAC then never sees trailing data, and the bitrate is computed from audio bytes only. The STREAMINFO overlay is better expressed as a byte edit over the stream, like the existing edited-bytes mechanism the Ogg code uses. That edit type probably needs to move somewhere shared, and it gains a `tell()` so the tell callback reports the read position through it. That same mechanism lets me hide seek tables. While reading the metadata blocks I record where each SEEKTABLE header (type 3) lies. After a seek fails, I rewrite those headers as PADDING (type 1), keep the last-block bit, restart, and retry once. libFLAC then falls back to searching frames. A seek table is only a hint, and I'd rather not distrust it until it has actually misled a seek. Seeking to frame 0 needs no search at all, so it becomes a plain restart.

Edge cases. When no end is found and STREAMINFO gives zero frames, the frames are counted once, as before. The edits must be presented again after the total is written, or the restart shows the stale total. When no end is found but STREAMINFO claims a length, I require one frame to decode, otherwise the file has no audio. Any path that ends with zero frames is refused.

The refusals need the result type to change from a bare pointer to `Opened`. A bad layout or failed metadata decode gives "damaged FLAC header", and no frames gives "FLAC file without audio". Callers and the header comment have to follow. I'll also fill `meta.bitsPerSample` from STREAMINFO while there.

Tests should cover each trailing case: an APEv2 tag with and without its header, an ID3v1 tag, random noise, and a whole frame renumbered with valid checksums appended as a careless concatenation leaves it. Each should check that the reported length matches the real audio and that playback stops cleanly. Other tests should cover a deliberately wrong seek table that still seeks correctly, plus replay after seeks and refusal of a stream without frames.